The handshake-failure tests are split. One table-driven test checks what a failed handshake tells, such as the verify result, the cause text and the certificate names. Three separate tests check which exception is raised for a refused TLS version, a plain-text server and a peer that closes mid-handshake. One of those accepts either exception class, so it does not decide which class applies. I want one table covering every kind of failure. For each row it should pin the exception class and codes, confirm the failure is reported at once rather than after the read time-out, and confirm that no library error stays queued afterwards.

Today the table-driven test in TellsWhyTheHandshakeFailed catches EIdOpenSSLError. It checks that the message starts with RSSSLConnectError followed by a line break, and then it looks only at HandshakeFailure(): VerifyResult, the cause, subject and issuer. It never says which concrete exception a case raises. The other suite covers that with three separate tests. Tls12OnlyServerRefusesTheHandshake has two catch blocks, so either EIdOSSLUnderlyingCryptoError or EIdOSSLConnectError passes. PlainTextServerFailsTheHandshakeAtOnce expects the crypto error and a quick failure. PeerClosingDuringTheHandshakeIsAnEofAgainstTheProtocol expects EIdOSSLConnectError with RSSSLEOFViolation, SSL_ERROR_SYSCALL, a return code of 0 and an empty error queue.

The cases overlap with the table's rows. The table already has "TLS 1.0 refused", "plain text" and "closed after the hello". I'd rather state each failure kind once, with everything it implies, than keep three partial copies. The loose two-branch catch also hides which path a version refusal takes.

So I give each case a field saying how it ends. The first kind is a library error that the library itself queued: class EIdOSSLUnderlyingCryptoError, a message starting with RSSSLConnectError, a line break and "error:", and a non-zero ErrorCode. The second kind is an end of stream against the protocol: class EIdOSSLConnectError, the message exactly RSSSLConnectError, a line break and RSSSLEOFViolation, ErrorCode SSL_ERROR_SYSCALL and RetCode 0. All rows are the library-error kind except "closed after the hello", which is the EOF kind. I check the class twice. Comparing ClassName() keeps a subclass from passing by accident, and the dynamic_cast is needed to reach the typed code accessors. I use ASSERT_NE on the cast so a mismatch stops cleanly instead of dereferencing null.

Several checks that used to sit on single tests now run on every row. First, I take a steady_clock start before Open() and require the exception within 2000 ms. None of these failures should wait for the read time-out; that behaviour belongs to SilentServersTimeOutTheHandshake, which stays as it is. This only means something if the handler's read time-out in the table setup is longer than that bound, and that still needs a look. Second, ERR_peek_error() must be 0 after the catch, so nothing from this failure can be blamed on the next call; before, only the EOF test checked this. Third, after WaitDone() the server must report that the handshake did not complete.

One edge case is that the old plain-text test fed the server a specific SMTP-like greeting and a 3000 ms read time-out. The table's "plain text" row may be set up differently. I need to confirm it still makes the client fail on a non-TLS record rather than hang. Another is the old refusal test, which used a Tls12Plus server with the default handler. That corresponds to the "TLS 1.0 refused" row, and I now pin it to the library-error kind. If the library actually reports that path through the connect error, the test will say so plainly instead of silently accepting it.

Other changes follow from this. The test needs the includes for openssl/err.h and chrono. The three redundant tests go from the other suite. The header comment should say that the file now also covers the exception class and codes of each failure.